When no serial port is found, `qxcli ports` and `--all` both tell the user to add `COM1=/dev/...` under [Ports] in Config.ini. That advice is meaningless on Windows, where COM ports come from the system and [Ports] only renames them. Windows users need a message that sends them to plug in the adapter and find its number in Device Manager.

Right now the empty-port advice is written out twice. `PortsOf` throws a `Failure` with `Exit::kPort` and the text "--all: no serial ports; name one as COM1=/dev/... in section [Ports] of" plus the config path. `PortsCommand` prints almost the same sentence when nothing is listed and `--json` is off. Both copies assume a Unix device path. I'll move the wording into one function that takes the config path, declare it in port_runs.h next to `PortsOf`, and call it from both places. The `--all: ` prefix stays at the throw site. An `#ifdef _WIN32` inside the function picks the text per platform. On Windows it still names the Config.ini, because [Ports] may rename a port there.

The ports command file will need to include port_runs.h, and the header will need `<filesystem>`. Tests should check that both paths print the same text on each platform. On Windows that text must mention Device Manager and must not contain "/dev/". The `--all` throw must keep its prefix and exit code.